When the library file is damaged and the user chooses to start a new library from what was read whole before the damage, a failure to write that new library (for example on a full disk) currently throws away what was read. The records never reach the context, so the user's recovered playlists are lost, even though the next successful save could have written them. The user should be told the new library could not be written, yet keep what was read in memory so a later save writes it.

Right now StoreCoordinator::startWith saves the records first and assigns loaded_ only if that save succeeds. On a write failure it returns false with the error and leaves loaded_ untouched. The records the user just chose to take from the damaged file therefore never become the context's content. The damaged file stays on disk and is never written, but the recovered playlists are simply gone from the session. The ordering is the cause: success of the write gates adoption of the records.

The fix is to assign loaded_ before calling save and return save's result. The caller still gets false and the error, so it can report it, and the records are held for the next save. I prefer this to retrying the write or refusing the recovery, because the data is already in hand and losing it is the worst outcome. The header comment on startWith needs to say that on failure the context has the records anyway and the next save writes them. The caller probably already shows the StoreError as an error dialog, but I should check that it does so without treating the context as empty.

For the test I extend damagedLibraryIsNeverWritten with a diskFull column and a new row that takes what was read. A real full disk is impractical, so I lower RLIMIT_FSIZE to 40 bytes while the fixture starts. I ignore SIGXFSZ so the oversized write fails rather than killing the process, then restore both the limit and the handler. The test expects exactly one error dialog when the disk is full and none otherwise. It then clears the errors so the existing checks still hold: one alert, and the damaged file left unwritten.